In the property editor, GetValueForEdit and GetValueForEditW are copies of each other. Both read a value, return whether it may be edited, and turn a write-only property or a thrown exception into placeholder text. Any fix to that handling must be made twice and can drift. One shared definition is wanted, with no change in behaviour.

Today each method sets Value from its own reader, GetValue or GetValueW, and returns HasSetter(). If EPropWriteOnly is thrown, Value becomes SNotAvailable. Any other Exception gives its message in parentheses. Both cases then return false. The only difference between the two is the reader. I will move the try/catch body into a file-local template in an anonymous namespace. It takes a callable that reads the value, the settable flag and the output string. Each method then passes a lambda that calls its reader.

A plain function pointer or a virtual hook would also work. But a lambda capturing this keeps the private virtual calls inside the class, and the helper stays out of any header. One detail differs: HasSetter() is now evaluated before the read rather than after it succeeds. That is probably harmless, but I want to confirm it cannot throw or depend on the read. Tests should pin down all three cases for both methods: a readable, settable value returns true with the text; a write-only property gives SNotAvailable and false; any other exception gives "(message)" and false.